Compacting this device's relayed log currently drops lines because the owner device's own log in the shared folder holds them, or holds a newer value for the same key. A folder peer that reads the relayed log may not have the owner's log yet, so it loses lines it still needs. Separately, history keeps growing: when lines are pulled again from the start, each compaction files the same superseded lines into history again. Only a newer line within the relayed log itself should let a line go, and each superseded line should be filed to history only once.

Today `compact_relayed_log` reads every owner's `<dev>.jsonl` next to the relayed log. From each one it collects which relayed stamps that log holds and, per key, the owner's winning line. A relayed line whose stamp the owner log holds is simply dropped. A live line that the owner's winner beats is treated as superseded and goes to history. Both rules lean on the owner's log being present, but the reader I care about is a folder peer that reads this relayed log, and it may not have the owner's log or this device's own log yet. Dropping on the strength of a file the peer lacks loses data for that peer. So the only ground for removing a line from the relayed log has to be a newer line inside the same log, which `split_live_superseded` already gives me. The owner map, the winners and `record_wins` comparisons against the owner log all go away. Live lines are kept, and the superseded ones are candidates for history.

The second problem is history duplication. Every superseded line is handed to `append_history` under `<device>.relayed`, with no check for whether it is already filed. When this device pulls from the start again, the relayed log refills with old lines, and the next compaction files them a second time. I still want a superseded line to reach history once, so a line is skipped if it is already kept in the relayed log, already in this device's relayed history, or already in the owner's log or the owner's history. Those lines count as `dropped`, and the rest are `filed` and counted as `moved`.

To keep the reads cheap, I gather the wanted stamps, their month keys and their valid owner ids first. After that each file is read once. That means each owner's log, and then per month the relayed history file plus each owner's history file. I stop early once every wanted stamp has been found. The matching goes through `each_stamped_line`, so headers and torn last lines don't count, in the same way the apply and push paths now recognise a line by its own stamp. A file that cannot be read, or a missing history folder, holds nothing. The line then gets filed again, which means a possible duplicate rather than a loss, and that is the right way to fail.

The keep marks change too. Before, `marks.erase` kept the first record carrying a marked stamp. Now I check marked stamps only among superseded lines and keep at most one line per stamp, skipping any stamp a live line already covers. Inserting into `held` while filtering also removes duplicates within a single batch, so two superseded copies of one stamp file only once.

The stamp views in `held` and `kept_stamps` point into `records`, which stays alive for the whole function, so that is sound. I am dropping the `sort_by_stamp` on the superseded list. I still need to check whether `append_history` orders lines by stamp itself or depends on its input being sorted. When history is blocked, only the `filed` lines are returned to the log, because the others are already kept elsewhere.

Tests should pin down several cases. A relayed line that the owner's log holds must stay in the relayed log. A relayed line that the owner's log beats, but no relayed line beats, must also stay. A superseded line already in the owner's history, or in the relayed history, must be dropped without being filed. Compacting, re-pulling from the start and compacting again must leave exactly one copy in history. Duplicate stamps among the superseded lines must file once, and a marked stamp must keep a single line. An unreadable owner log must lead to filing, not to losing the line.